The float function library's polynomial engine pays for the same few instructions over and over. Before each wide multiply it saves Z in r8:r9 and moves its x from r12..r15 into B, and before each wide add it reads a four-byte coefficient from the table into B. The wide multiply and divide also repeat the same sign step. Programs that use sin, exp, log and the like lose flash to this on small AVRs. The engine should take less room, and its output must still be correct for plain lpm, lpm Z+ and elpm chips.

Today _Fpot carries the work that comes before every step of the polynomial itself. The label _Fpot3 begins with movw r8,r30 and is followed by the moves of x into B. Somewhere in the engine sits an unlabelled run of four table reads into r21, r20, r19 and r18. After that it calls _Fwm or _Fwa. In the wide routines, _Fwm and _Fwd each have their own copy of bld/eor/bst/clr/ori followed by rcall _Fwr. Callers such as the arcsine clear xl by hand before rcall _Fwa. Atan2 needs a separate _Fpi3 just to get pi/2 + w.

My plan is to let the steps of the engine enter the wide routines a few lines early. A Z-saving entry falls through into an entry that loads B from x and then into _Fwm. A table-reading entry sits just above _Fwa, behind an entry that clears xl first. _Fwm and _Fwd will share one sign step that runs straight on into _Fwr. A call then does the setup itself, with no call of its own. I could instead have gathered the setup into a small subroutine inside _Fpot. That still costs an rcall and a ret on every step. Falling through costs nothing, so I prefer it. Atan2 can drop _Fpi3 by setting T from x's sign and going through _Fpi2.

The catch is the order of emission. The wide routine is emitted after _Fpot, but it must only carry the extra entries when the engine is linked. So EmitFloatPotRoutine sets NeedFpot in st.used, and EmitFloatWideRoutine emits the entries only when that flag is set. The table read at the new entry has to go through EmitFloatTableRead, so it comes out as lpm Z+, as plain lpm with adiw, or as elpm, whichever the device needs. The save and restore of RAMPZ stays in _Fpot. I also have to update the declaration comments in the header and check every caller that used _FAs8, _Fpi3 or the manual clr xl.

In the test file, the movw and table-read checks now have to look across both routines. EmitFloatPotRoutine alone no longer produces that text. I'll add a small helper that runs EmitFloatPotRoutine and then EmitFloatWideRoutine on the same state, in link order, so the flag the engine sets is seen by the wide steps. The lists of function emitters stay as they are.

The tests should pin down a few things. On a chip with movw, _Fpot2 still begins with movw r12,r22. The Z-saving entry is a movw r8,r30, followed directly by the entry that does movw r18,r12. The table-reading entry starts with lpm r21,Z+ and then reads r20, r19 and r18 in order. On the plain-lpm chip the same entry starts with lpm, adiw and mov r21,r0, and no Z+ appears anywhere. RAMPZ stays absent on the mega8. The mega128 still gets elpm and the push of RAMPZ in _Fpot.